The menu and dialog text for model memories comes from a document-access hook. That means the geometry code cannot describe a memory without a document, and tests have to fake fixed face and vertex counts. The description should come from the memory's model itself, so the real counts are used and can be checked.

Right now GetMemoryDescription takes only a slot and a buffer, and asks GetDocumentAccess().GetMemorySlot for the name and counts. The document computes these from its own SimplePoly, leaving out faces and vertices flagged kSimpleTemp. So the counting rule sits in CPolyDoc, out of reach of the geometry tests, and the test double just hard-codes 6 faces and 8 vertices. I'll move MemorySlotInfo next to GetMemoryDescription and add a function that describes a given SimplePoly. It returns false for null. GetMemoryDescription then takes the model pointer, so callers fetch it with GetMemoryModel. Since GetMemoryModel already exists, GetMemorySlot becomes redundant and I can drop it from DocumentAccess.

The augment dialog has to change too. Its emptiness check can test GetMemoryModel directly, and its slot text can describe the fetched model. The test should build a cube, flag one face as temporary, and expect "5 faces, 8 verts". It should also check that a name replaces the counts, that a 300-character name is cut off with "...", and that a null model reads "Empty".